ApplyMask allocates more than it needs to on every call: it builds its result without room for the padding to the requested width, and it copies the fill string even when it only reads from it. Cut these allocations without changing any formatted output.

Today ApplyMask builds `result` at exactly `mask.size()`, filled with spaces. It writes value characters into the '@' positions from right to left, trims the front down to `w` if the result is too long, and then pads with `fill`. When `width` is larger than the mask, that final append probably makes the string grow, which costs a second allocation. The `padding` local is a `std::string` copy of `fill`, or a temporary `" "`, but it is only read. I reserve `max(mask.size(), width)` up front when `width > 0`, and only `mask.size()` otherwise, then resize to the mask length with spaces, so the mask loop behaves as before. `padding` becomes a `std::string_view` over either the literal or `fill`. Both outlive the function body, so the view stays valid. The single-character branch still indexes `padding[0]`, and the multi-character branch probably needs a check that it works with a view.

A test should confirm the output stays the same for an empty fill, a one-character fill and a multi-character fill, with `width` zero, negative, below the mask length and above it.